An HTTP/2 client that leaves its flow-control windows closed can still make the server build many answers. Once the blocked answers are reset for being too slow, the waiting count drops back to zero, and the server again starts a full batch of handlers. A client that announces stream windows of 0 gets the same treatment. Such a client should, from then on, have only one handler at a time, so it cannot keep the server producing answers it never reads.

Today `may_start_handler` refuses a new handler when `running_` already holds `H2_MAX_CONCURRENT_STREAMS` entries. Otherwise it lets one start in two cases: when `answers_awaiting_window()` is zero, or when the waiting count is within `H2_BLOCKED_ANSWER_BOUND` and nothing is running. That decision looks only at the present moment. When stalled answers are reset for the rate, the waiting count falls to zero and the connection is treated as healthy again. A client can repeat this to have batch after batch of handlers run. A client whose `NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE` is 0 will stall every answer, yet it still gets the full concurrency until answers pile up.

I want a sticky per-connection flag, `answers_stall_`. It gets set whenever the waiting count goes over the bound or the remote initial window size reads 0, and it is never cleared. Once it is set, a handler may start only when `running_` is empty. Above the bound, no handler starts at all, which keeps the current rule. The method stops being const because it now records state. I chose latching over recomputing from past counts because the count itself is what a reset erases. The cost is that a client which only briefly hits the bound stays serialized for the rest of the connection. I accept that. Tests should cover three things. First, after waiting answers pass the bound and are then reset, new streams run one at a time even though waiting is zero. Second, a client with initial window 0 is serialized from the start. Third, a well-behaved client still gets concurrent handlers.